Data members across the editor still use PascalCase names such as SequenceCount, ViewBitmap and ZoomFactor. That clashes with the project's lowerCamel convention for fields, where documentation.shown or header.frameCount are written lower-case. Rename the fields consistently so member access reads uniformly everywhere, with no change in behaviour.

In this file, the special-menu update and LoadRectangles both read s.sequences.SequenceCount. SequenceCount is a data member of the sequence set. It sits next to lower-case fields such as header.frameCount and Preview().shown, so the naming is inconsistent. The rename is happening across the whole set of fields: SequenceCount, Sequences, ActionCount, the rectangle's Left/Top/Flags/StandX, the view's ViewWidth/ZoomFactor, ViewBitmap, SequenceFrames, SequenceScroll and Position. Each of these becomes lowerCamel. Here only the two reads of the count need updating. The logic around them stays as it is: the menu enablement inputs, and the loop that clears attachments for every filled slot.

This is a pure rename, so I won't add accessors or compatibility aliases. Every reader and writer has to change together, or the build breaks. That is the real check: a full build, plus the existing session and rectangle tests once they are updated to the new names. I'll also grep for leftover uses in UI files and tests. The sequence file loader probably needs a look too, since it likely fills these fields.